The benchmark's copy case does not time what the window does when it copies one program: it skips the read of the company column's length that comes first. Nothing checks how fast the copy answers when the new company already has the program. That answer should cost what the check costs, whether the block has one row or a million. The server engine's small copies also need a looser limit of their own. These gaps need closing so real slowdowns are caught.

The Engine struct in the block benchmark holds one ratioLimit for every case. Its rawCopy hook takes only the check and copy statements and runs the transaction as DatabaseConnection::copyUnlessPresent does. The window, though, reads the company column's length before it copies. So the engine's own path does less work than ours, and the comparison is unfair. I will add a length statement to the rawCopy signature, and each engine's raw path will run it first. The SQLite path will step it before BEGIN IMMEDIATE, and the PostgreSQL path will exec it after the session setup. Small copies are mostly connecting and round trips, and psqlODBC adds a layer over libpq. So I am giving each engine a smallCopyRatioLimit: SQLite passes its usual ratioLimit, and the server engine uses a looser one.

For the "already present" case, I need a way to add a block of rows for the new company without timing it. That is the addRows hook, and on SQLite it is a recursive-CTE INSERT. The test fills presentBlockRows for the big program and one row for the small program. It asserts that oursCopy returns 0 in both cases. The million-row answer must stay within a ratio of the one-row answer, and peak memory must stay under a bound. I measure memory from VmHWM after resetting it through clear_refs. Every Engine initializer has to change, and so does the comment on runBlockCases.